The rules for what makes a word in a keypad script, and how long a word may be, live only inside the script reader. Other code that needs to split or check script text has to copy them and can drift. The macro byte count of a key record is also computed in more than one place. I want one shared definition of each, so every tool reads scripts and key records the same way.

This header in `tastra::protocol` already holds the shared script limits, `kMaxMacroBytes` and `kMaxScriptBytes`, plus `WordNumber`. It also holds `KeyLoadMacroCount`, which turns MakeH, MakeL and the break count into a byte count: it rebuilds W from the doubled MakeH and MakeL's top bit, then computes W × 128 plus the low seven bits plus the break count. That same arithmetic now sits with the frame builders as `ComputeKeyLoadCount`, which returns W, L and MacroCount, and the keypad data code already uses it. So I am dropping the copy here rather than keeping two formulas. Any remaining callers of `KeyLoadMacroCount` still need a look and should switch over.

I am adding the word rules next to `WordNumber`. A word character is a byte from 33 to 126 other than ';', which starts a comment. Everything else separates words, including bytes of 128 and above. Since `char` may be signed, I cast to `unsigned char` before comparing, so high bytes are compared as 128 to 255 rather than as negative values. The longest word is 19 characters, and a longer run is cut to that length. The script reader probably has its own version of these rules, which should now call the shared one. Tests should check the edges: 32 and 127 are not word characters, 33 and 126 are, ';' is not, and neither are 0x80 or 0xFF. A count with MakeL bit 7 set should still come out the same from `ComputeKeyLoadCount`.